A Frame control is not announced properly by screen readers. It should be presented as a group, the way a group box is, and named by its caption. If the frame was given an accessible name of its own, that name should still be used. Without this, blind users hear nothing useful about the groups that organise a form's controls.

Today Frame's constructor only calls setWidget(new FrameWidget). FrameWidget keeps its caption in a plain member and draws it itself. So Qt's default accessibility for a bare QWidget has no role that says "group" and no name drawn from that caption. A QGroupBox would do both, but FrameWidget is not one, and swapping it in would probably disturb how the caption is painted. My plan is to register a QAccessible factory. It returns a QAccessibleWidget subclass with the Grouping role whenever the object is a FrameWidget. Its text() first asks the base class, and only when the Name comes back empty does it fall back to caption. That keeps any name given from elsewhere, such as the description table the main window's control list now uses for things like FrameHome, ahead of the caption.

The factory needs installing only once. A function-local static initialised in the Frame constructor does that lazily. The factory checks isWidgetType() before the dynamic_cast, and it returns nullptr for anything else so other factories and the defaults still apply. A test should check three things: the accessible interface for a frame reports the Grouping role, its name equals the caption when no accessible name is set, and an explicitly set accessible name wins.